The transcript code, and probably other sources in the project such as the tests, do not match the project's formatting style. Single-statement if bodies, else-if chains and switch cases sit on the same line as their condition or label. Include lists and aligned initializers are not in formatter order either. I want the sources brought to the house style so an automatic formatter leaves them unchanged and future diffs show only real changes. Behaviour must not change.

In this file, `label` returns "RX", "TX" or "DROP" from case labels written on one line each. `escapeBytes` has an if/else-if chain whose bodies share a line with their conditions. `TranscriptFile::open` and `writeLine` each have a one-line guard. The formatter the project uses probably does not allow short ifs or case labels on a single line, so those bodies need to move onto their own lines. I am only moving bodies to new lines. I keep the chain in `escapeBytes` as it is, with the unbraced branches and the braced final else. Adding braces everywhere would also satisfy a formatter, but it is a bigger edit than reformatting requires. Every token stays the same, including the escape strings, the 0x20 to 0x7f range check and the `\x%02X` format.

The same pass reaches the test file. Includes such as `<fstream>`, `<spawn.h>` and `<sys/wait.h>` go into sorted order. The one-line for loops get split, and the array initializers are realigned. Since this is whitespace and ordering only, the check is that everything still builds and the existing tests pass unchanged, including the ones that rely on `escapeBytes` in failure messages. Running the formatter again over these files should produce no further edits.